The display benchmark compares the platform layer with bare SDL only on synthetic art in which every third pixel is the colour key. That is a worst case no game has, so the ratio it prints says little about a real frame. I want the benchmark also to draw the game's own bitmaps: Level_1's map and the player, its shot and the goal, loaded the way the engine loads them. SDL should be measured the way a programmer would really use it, with RLE acceleration of the colour key, as well as without it. The printed ratios should then say how the layer compares in practice.

Today the file has four benchmarks. BM_LayerPresent and BM_SdlPresent cover presenting a frame. BM_LayerBlits and BM_SdlBlits cover a colour-keyed 640 x 480 map plus 200 32 x 32 sprites, painted by Paint so the key lands on every third pixel. A local RecordingReporter subclass of ConsoleReporter keeps each run's seconds per iteration. main then prints two ratios with printf and always returns 0. The SDL side sets its key without SDL_RLEACCEL. So it runs the slow per-pixel keyed blit, which no one would choose for static art, and the synthetic pattern punishes run-length encoding anyway. Both choices tilt the comparison, and the result doesn't describe what the game does each frame.

I'll add an RLE variant of the synthetic SDL blit, BM_SdlRleBlits, with everything else unchanged, so the synthetic case gets judged against SDL as it would really be used. Then I'll add the game-art pair. BM_LayerGameArt sets displayDepth to 32 and points currentAssetFolder at the Maps and Actors folders under QEL_BINARY_DIR's "game/Art Assets". It loads noltlvl1dash1.bmp and the four actor bitmaps through LoadImageFile with the COLORREF key 0xDC00FF, then blits the map and 200 sprites, cycling through the four, at the existing SpritePlaces. currentAssetFolder holds a c_str pointer, so the strings it points into have to outlive the loads. Keeping them as locals in the benchmark body covers that.

The SDL counterpart loads the same files with SDL_LoadBMP and converts them to RGB888, the same format as the back buffer. It keys them on the raw value 0xFF00DC, because the COLORREF stores the colour with its bytes swapped, and getting that wrong would silently draw the key colour. One helper takes an rle flag, so the plain and RLE versions share the code. Sprite destination rectangles use each surface's own w and h rather than Side, because the game art isn't 32 x 32.

Missing art is the obvious edge case, for example in a build without the game assets. Each game-art benchmark has to call SkipWithError rather than dereference null. In the SDL helper I still free whatever did load, and the timing loop breaks right away when the art is incomplete. The layer benchmark returns straight after skipping. Its surfaces are unique_ptrs, so nothing leaks.

The ratio printing is probably wanted by other benchmark files too. Rather than copy RecordingReporter again, I'll move it into a shared BenchRatio.h as benchratio::RunWithRatios. That function takes argc, argv and a list of pairs, and returns a status that main passes on instead of a hard 0. That header still has to be written or checked, including how it handles a pair whose benchmark was skipped or filtered out. The old lambda quietly printed nothing in that case, and the new code should behave the same way. The pairs become: Present, Blits against plain SDL and against RLE SDL, and GameArt against plain SDL and against RLE SDL. The header comment needs rewriting to explain the worst-case synthetic art and the RLE choice. The build has to define QEL_BINARY_DIR for this target and link the engine's display code, which needs a look.

There's nothing to unit-test here, but a run should confirm a few things. The game-art benchmarks must not be skipped when the assets are present. The SDL key must actually match the art's magenta, which I can check by saving a frame once if the ratios look suspicious. All five ratio lines should print.